Two problems in the grid control. When a visible grid is created, its scroll ranges are sometimes worked out wrongly on first display. When a grid is destroyed, emptying it can still notify or repaint a host window that is already half torn down. The grid should get correct scroll ranges from the start and tear down quietly.

Today Create sets created, runs PreSubclassWindow, sets default sizes, marks rows and columns dirty and calls ResetScrollBars, and only at the very end calls show() when WS_VISIBLE is set. ResetScrollBars therefore probably measures the client area of a widget that has not been shown yet, so the ranges can come out wrong until some later resize. The fix is to move the show() up so it runs right after created is set and before the sizing work. I would rather do that than add a second ResetScrollBars after show(), because one correct pass is cleaner. A test should create a visible grid bigger than its area and check the scroll range straight away, with no resize first.

The destructor just calls DeleteAllItems. That probably emits signals and schedules repaints toward a parent whose own destructor is already running. Setting created to false and calling blockSignals(true) before clearing should keep that quiet. I still need to confirm that DeleteAllItems and its paint paths actually check created. A test should destroy a grid inside a parent that is being destroyed and check that no slot fires.